Nothing checks that every kind of effect item can be cut to a sub-range correctly. A part taken from frames 4 to 8 should be an item of its own whose nodes count from the part's start, and it should begin with the setting in force at 4. That should hold for the mixer, preview bus, proc amp, master fade, M2 route, audio level, pan and equaliser, mix effects and DVE items. Level ramps and two-point master fades also need to round exactly as the double-precision formula gives. A sum kept at higher precision makes a value step one field late.

The mixer-item tests cover nodes built from records, refused records, node-table bytes, cue state, and the route and DVE flag setters. They say nothing about ZarPlyBuildSubRange across the item classes, and nothing about how ramps round. Each class keeps its own node arrays, so a sub-range built for one class gives no assurance for another. I want a single test that loops over every class and checks the same rule for each.

The rule for a part [kFrom, kTo) is this. The part's length is kTo minus kFrom. In each array, frame 0 holds the setting in force at kFrom, unless a node already starts there, and every node inside the range moves kFrom frames earlier. Rather than write out expected frames for each class, I derive them from the source item. I walk each array through ArrayCount, Array(j) and GetAt(i)->Frame(), note whether any node lies before kFrom, and collect the shifted frames of the nodes inside the range. This works for any layout, including classes with more than one array. As a second check, I build each class from records that change every frame, so the per-frame array of the part must read 0, 1, 2, 3. For most classes that is array 0. The DVE move keeps its start nodes in array 0 and its position list, a node a field, in array 1. The equaliser holds one setting and is left out of this check.

Building the items needs several create paths. Five of the classes go through the existing Item helper. The audio level, pan, equaliser, mix effects and DVE creators write their handle through a pointer or into a record field, so a small lambda checks the result and pushes the handle onto handles_ for cleanup. It returns kNone on failure, and the loop then asserts against kNone. For the DVE move I fill a record of dvestatic::kRecordSize at the dvestatic offsets: kFrames is set to half the length, and the border-motion, key and cropping words point at zeroed blocks. This needs the audio export header and the aud effect item, biquad, DVE static move, mix effect item and wfx effect headers. ZarPlyBuildSubRange takes a four-word array of item, from, to and an output handle, which I also queue for release.

For ramps, the step is (end - start) / steps, accumulated in double and rounded by adding 0.5 and truncating. A node goes where the rounded value changes and at the last field. The edge case is a sum that should land on exactly .5. From 0 to 1 over 7 fields, the sum 0 + 1/6 + 1/6 + 1/6 is exactly .5 in IEEE double, so the node belongs at field 3. A sum kept at extended precision falls just short of .5, and the value steps a field late. The same formula probably drives both the level item and the two-point master fade, so one table checks both.

I take the expected node lists from the formula evaluated in plain IEEE double arithmetic, not from the current implementation. Rising cases (0 to 1, 1 to 2, 13 to 200, 64 to 255) and falling ones (127 to 0, 100 to 3) sit at lengths 7 and 11, and each case is traced by its start, end and length. The level item is created with ZAR_AUD_EFFECT_RAMP and read as CAudValueNode values. The master fade is created with zero as its third argument and read as CFadeNode levels. If the implementation accumulates at extended precision, these cases should expose it, and that code probably needs a look too.

The test should pin down the sub-range rule for each class, the exact frames of the per-frame arrays, and the exact frame and value pairs of the ramps. It should not depend on how each class stores its nodes internally.